The About box's picture looks blurry on high-DPI screens. Opened from the main window, the box also does not stay tied to that window: it can end up behind it or be minimised on its own. It should show a crisp picture at any scale factor and stay above the window that opens it.

Today TAboutBox asks aboutPicture() for a fixed pixmap that knows nothing of the screen scale, so Qt scales it up and it blurs. The main window calls AboutBox->exec() on a dialog whose parent was fixed at construction, possibly nullptr. A parentless modal dialog is a separate top-level window to the window manager. I pass devicePixelRatioF() to aboutPicture() so it can render at full resolution, and keep the label at kAboutPictureSize in logical pixels. The toolbar images in the other window get the same treatment.

For ownership I add execOwnedBy(owner), which reparents the box to the opener and then calls exec(). I could set the parent once when the box is built, but the opener is only known at the call site. setParent drops the window flags, so I pass windowFlags() back in to keep the box a dialog. It reparents only when parentWidget() differs, so repeat openings do no work. N1Click moves to the new call. A test should check that after the call the box's parent is the owner, its flags are unchanged, and the pixmap carries the device pixel ratio.